The sign-in page's register step and the standalone register page each build their own account-creation flow and terms-of-use line. When the flow changes, the two copies drift apart: how a back-end refusal is shown per field, how a bad birth date is handled, and where the terms and privacy links lead. Both pages should create accounts and show the terms line the same way, from one shared place.

The shared registration header already holds the form checks, `accountToCreate`, and `takeFieldErrors`, so both pages refuse the same input with the same words. What is still duplicated is the send itself. It builds the account from the entries, runs `repository.createAccount` through the page's `ScreenAction`, turns a refusal into field errors and revalidates the form, and on success passes the account to the session's store. The terms label with its two rich-text links is also duplicated. I am adding a coroutine, `createAccount`, that returns true once the account is created, leaving the busy flag on so the caller can navigate. It returns false in three cases: the birth date does not parse (after the snack bar), `action.run` yields nothing because the page has gone, or the back end refused.

The form is passed as a `QPointer` so it can be checked before revalidating, since it may be destroyed while the request is in flight. `session.setUser` runs detached. Separately, `termsTitle` builds the label. It resolves "terms-of-use.html" or "privacy-policy.html" against the configured website URL and goes through `openLinkOrExplain`, wrapped in `guarded`. Both screens then need to call these helpers instead of their local copies. Tests should pin down that a refusal fills `errors` and returns false, that an invalid date returns false without a request, and that the right URL is resolved for each link.